The polygonal traverse dialog builds its label, edit field and button templates by hand, spelling out the control kind, id and rectangle each time. Many other dialogs repeat the same construction. This code should use one shared way of describing these basic controls, so sizes and defaults stay the same everywhere. The dialog's layout must not change at all.

Today `libellePolygonale`, `champPolygonale` and `boutonPolygonale` each return a `zr::ui::ControlTemplate` literal. A label is an `IDC_STATIC` Static with no style and a 12-unit-high rectangle. A field is an Edit with the caller's style, 12 high. A button is a Button with the caller's style, 14 high. Several other dialog sources copy the same literals, and some vary only the height or lower the label by 2 units. A shared header of builders is being added, so I make these three functions call `modeleDialogue::libelle`, `champ` and `bouton` instead.

I keep the three wrappers and their signatures rather than replacing them with using-declarations. They sit outside the anonymous namespace and carry the `Polygonale` suffix, so other code probably calls them, and that is worth checking. The call is only correct if the shared defaults match what this code builds now: a label with id `IDC_STATIC`, no style and height 12; a field with height 12; a button with height 14. A test should build the templates before and after and compare id, kind, text, style and rectangle for every control.